mdbtool can only read. It reports info, lists tables, prints schemas, exports a table as CSV and runs an integrity check. There is no way to change a database from the command line or to start a new one. Users want three more commands. `import` loads a CSV file in the same form `export` writes, with "-" meaning standard input, and writes either every row or none. `sql` runs one statement, printing a SELECT as CSV the way export does and reporting the number of rows affected for anything else. `create` writes a new empty database, password-protected when `--password` is given.

Today main checks each command's argument count against the kShapes table. It rejects `--system` outside `tables` and `--tsv` outside `export`, then opens the file with the shared `open` options and dispatches to one of info, tables, schema, export or check. Every command opens an existing database, and nothing turns `readOnly` off, so the tool has no write path and no way to create a file.

I'll add shapes for import (two extra positionals: table and CSV path), sql (one: the statement) and create (none), and extend the usage text to match. `--tsv` has to be accepted for import and sql too, because import reads export's format and a SELECT prints the way export does. `create` must be handled before the open, since there is nothing to open yet. It builds a `jet::NewDatabase`, copies the password from the open options, calls `jet::Database::create` and returns 0. For import I force `open.readOnly = false`. For sql, rather than always opening writable, I decide from the statement itself: `sqlOnlyReads` picks read-only and `sqlNeedsExclusive` decides exclusive access. Opening a plain SELECT writable would needlessly lock out or risk other readers. Those helpers probably rely on `leadingWords`, which skips blanks and opening brackets, in the commands file. They need a look so that a lowercase or parenthesised `select` still counts as read-only.

The real work sits in runImport and runSql beside runExport, plus a new CsvReader. runImport resolves header names case-insensitively with `sameName`, rejects unknown and duplicate header fields, and reads stdin for "-". A missing file maps to kFileNotFound and other open failures to kIoError. Whether all-or-nothing really holds depends on how runImport buffers or rolls back its inserts, and I still need to check that. Errors keep flowing through the existing `jet::Error` catch, giving exit 3 with the code on stderr.

Tests should pin the usage exits (`sql` with no statement and `create` with a wrong argument count give exit 2), and a nonexistent path under sql giving error 0x80070002. A statement the engine refuses must leave the file's bytes unchanged and stdout empty. A SELECT's output should equal export's output in both CSV and TSV. An UPDATE should print "N rows affected.". Since the SQL layer and creation may still report "not implemented", the tests that need real results should skip on that error while still checking the command-line behaviour.